Two places write a whole file at once: the bootloader request on the hoop's volume and the stored firmware download. Each carries its own copy of the same careful save sequence, including the easily forgotten rule to flush before committing, so that a full volume is not taken for success. I want one shared save routine so both callers behave the same way.

Today writeBootloaderRequest builds a QSaveFile for runnow.cfg and opens it. It writes the ten bytes of "bootloader" and calls cancelWriting on a short write. It then flushes before commit, because commit does not report a failed last write that sat in the buffer. Errors come from a local describe(), which falls back to "Could not write " plus the file name when errorString is empty. storeFirmware repeats the open, write, flush and commit chain with its own comment, calls cancelWriting and returns false. Two copies of a subtle rule will drift apart.

I'll put the sequence into one helper in the platform code that returns std::optional<QString>, empty on success and holding a message on failure. That return type suits writeBootloaderRequest, which passes the message on, and storeFirmware, which only checks that no error came back. A plain bool would lose the message. The helper has to keep the empty-errorString fallback and cancel the write on any failure. storeFirmware still removes a symlink first, since the save writes through to the link's target, and it still removes the path on failure. Tests should check that a failed flush on a full or read-only target reports an error and leaves no partial file. They should also check that a successful save returns nothing and writes exactly "bootloader".